The Direct3D 11 backend keeps its own copies of several backend-neutral drawing computations. These are the blend-graph texture coordinates, the parallelogram test for deformed quads, the grid texture inset and the splitting of grid strips into index batches. They should live in one shared place so other hardware backends compute identically and fixes land once.

Today D3D11_BlendCoordinates works out the blend texture coordinate inline. It takes the offset of the drawn point from the blend piece's top-left corner, divides it by the tile's textureWidth or textureHeight, and adds that corner's u or v. The same kind of duplication sits in other files: the parallelogram check and the thousandth-of-a-texel inset in drawGrid in the graph drawing file, and the strip batching in Graphics_D3D11_DrawVertexGrid in the common buffers file. None of this math is tied to Direct3D, so I am moving it into a shared hardware-draw header that each backend includes.

For the blend coordinates I pass plain floats and ints rather than GraphDrawPiece. That keeps the helper free of graph types, and the D3D11 function becomes a thin wrapper. The formula must not change, including the float conversion of the texture size. A test should check that the helper returns the corner's u,v at the corner, and moves by exactly one over the texture width per pixel elsewhere.